Several service-row fields and table columns have names that don't match what they hold. `lokacija` and `br` are non-English leftovers. `field108` is just a byte position. The column enums `FLAG`, `CountryId`, `GenreId`, `HDFlag`, `Lokacija` and `Br` name the wrong things; for example, `CountryId` actually shows the name length. Rename them so the code describes the data and future edits don't rely on misleading labels. Behaviour must stay the same.

ServiceRow holds several misnamed fields. `lokacija` is the byte offset of the service's record in all_channel.dat: `rowOfRecord` binary-searches it, and `readServiceRecord` reads from it. `br` is the 1-based row number assigned in `build`, and mime data carries it. `field108` is a word that nothing interprets. The column mapping in `numberOf` is worse. `CountryId` returns `nameLength` and `GenreId` returns `field108`, so anyone reading the enum is misled. I'll rename these to `recordOffset`, `rowNumber` and `uninterpretedWord`. The columns become `ServiceKey`, `NameLength`, `UninterpretedWord` and `RecordOffset`, going by what each case returns.

This is a pure rename, so the values, the lower_bound ordering and the signed display of the key all stay as they are. I'm renaming rather than adding aliases because a second name would keep the confusion alive. Every user has to move together: the row builder, `refreshRecords` (its parameter vector too), both `rowOfRecord` implementations, the table and member models, the benchmarks and the tests, including the fixture in trickySet that sets `field108`. Header names and any column titles or persisted column identifiers still need a look, so saved settings don't shift. The existing tests should keep passing unchanged apart from the field names. In particular, the test that reads the record-offset column should still get the record offset.